Each bench program carries its own private helper that finds the folder holding the running executable by reading /proc/self/exe. The copies are identical and Linux-only. We want one shared way to get the program folder, so the benches stay consistent and don't each repeat platform-specific code.

Right now this bench has a local programFolder() in its anonymous namespace. It canonicalises /proc/self/exe and returns everything up to and including the last '/'. The result goes to app::LanguageSettings so the language texts are loaded from next to the binary. Another bench has the exact same helper. That path only exists on Linux, and if it ever needs to change, every copy has to change with it. I'll drop the local helpers and call platform::programFolder() from a shared platform/Paths.h header instead. I'm not inventing a different lookup per bench, because LanguageSettings expects a folder string that ends with the separator, and the shared one has to keep that.

I still need to check that the shared version really returns the trailing slash and that the header builds for every bench target. The std::filesystem include may now be unused here, but other code in the file may still use it, so I'll look before removing it. Any other bench with its own copy should switch over too. A test for the shared function should check that it returns the executable's directory with a trailing separator, so a language file placed there gets found.